The install check can be pointed at a station folder other than its own, but it has no way to find the running-station lock for that folder. It needs the lock path for the checked station, so it can tell whether that station is running, without hard-coding the lock's file name a second time.

SingleInstanceLockPath() gives the lock path for the running program only. When the check runs from elsewhere with another station's folder as its argument, that path probably names the wrong place on Unix. I am adding a platform-level function that takes the program folder. On Unix it joins that folder with the file name taken from SingleInstanceLockPath(). That keeps one source for the name: if the lock file is renamed in app/singleinstance, the check follows. I prefer this to giving SingleInstanceLockPath a folder parameter, which would affect every caller of the app code. QDir::filePath handles a trailing slash. Whether relative folders are resolved against the right working folder still needs a look at the caller.

On Windows, stations run under one desktop account, so I assume the lock is not tied to a folder and return SingleInstanceLockPath() unchanged. That assumption needs checking against how the Windows lock is made. The header needs the declaration, and the check's caller needs to use it. A test should hold the lock in a station folder with flock and run the check from another folder against it. The test should then confirm that the check sees the lock in the checked folder, not its own.